Non-unit objects that share the sprite list, such as shops and buddies, are being treated as AI units by the per-frame mode handling. Their sector_action holds their own kind, not an AI mode, so a shop (kind 3) can end up following, guarding or looking around. Only real units should get this behaviour.

Unit_Modes currently runs the AI mode block for any sprite whenever Walk_Mode() and In_Play() are true. That block calls Follow_And_Stop and then checks o.sector_action against AI_STAND and other modes, and can set return_fire. For a unit, sector_action is the AI mode. For other objects on the list, the same field stores the object's own kind, and those values overlap the AI mode values: a shop is 3, and a buddy stores its mode there too. Because of this, a non-unit can match an AI mode by accident and get driven as if it were a unit.

The simplest fix is to guard the block with o.type == object_kind::UNT. Remapping the object-kind values so they avoid the AI mode range would touch far more code. I also add a comment explaining the overlap, so that nobody removes the type check later. Units keep the same behaviour because they pass the new check. Callers of Unit_Modes probably iterate every sprite, and that is worth a look. A test should put a shop with sector_action 3 in play and confirm it never follows or gets return_fire, while a standing unit still does.